When an update run begins and the download folder does not exist yet, the run creates it later and copies packages into it without ever locking it. A second run can then write into the same download folder at the same time. The folder should be locked before any package goes in, whichever run created it. If another run holds it, that file should fail and be retryable, just as it would if another process held the file itself.

Today CopyToDownloadFolder probes the download folder, creates it if the probe finds nothing, and starts the copy straight away. The only lock on that folder is the one taken at the start of the run. A folder that is missing at that point probably cannot be locked, so everything that follows runs unprotected. I cannot simply call Take again here. Its retry/cancel box tells the operator that nothing has been changed yet, and that is no longer true once the run has started. Instead I lock the folder right before the copy and, if another run holds it, return false. The error state then carries the holder's number into the file's failure prompt, and Retry asks for the lock again.

The lock has to be skipped when run.Locks is null, meaning we are outside a run. It also has to succeed at once when the folder was already locked at the start. If MakeFolder failed or the folder is not lockable, the copy should still be attempted, as it is now. I still need to check that callers treat a false result from this function as a failed file. Tests should cover four cases: a folder held by another run fails the copy with the lock number, a retry after that run releases the folder succeeds, a folder locked at start is not locked twice, and a null Locks leaves behaviour unchanged.